Private data members in the JSON library use a trailing-underscore style, such as type_, value_ and index_. The rest of the project uses an m-prefixed camel-case style, such as mCurrent and mNodesTop. This mix makes the code harder to read and review. The member naming should be consistent everywhere. That includes the value and token types, the reader, and the random value generator in the test code. Behaviour must stay exactly the same.

The Generator class in this test file keeps its std::mt19937_64 in a member named random_. The constructor seeds it. Pick calls it to get values modulo n. Make and Real also call it directly for raw bits, for int and unsigned values, and for the shifted int64 case. Elsewhere in the library the same trailing-underscore form sits beside m-prefixed names. Value has type_, value_ and allocated_. CZString has cstr_ and index_. Token has type_, start_ and end_. The reader already uses mCurrent and mNodesTop. I am renaming all of these to the m-prefixed form so one convention holds. The generator's member becomes mRandom.

This is a pure rename. The seeding, the order of calls to the engine, and every expression that uses its output stay the same. The same seed therefore gives the same sequence of values. That matters because a seed-based test should keep reproducing the same cases. I am not introducing accessors or restructuring anything, because the goal is naming only. The ValueHolder union members get renamed too, for example bool_ becomes mBool and map_ becomes mMap. Every place that touches them has to follow, including the reader and CZString's copy, swap and destructor. Any remaining use of the old names should fail to compile, so the build itself catches misses.

No new test is needed. The existing generator-driven tests should pass unchanged and should produce the same sequences for their seeds. A quick search for leftover identifiers ending in an underscore is still worth doing.